The reload bar that appears over the table when a game's definition file changes cuts off its sentence when the window is narrow or the game name is long. Instead, the text should drop to a second line, and the bar should grow tall enough to show it, though never taller than the table itself. The findings count beside it also looks the same whether there are only warnings or real errors. When errors are present, the count should stand out in a red tone, because reloading the file as it is would stop on those errors.

Today ReloadBar lays out a row with the sentence label text_, the count link count_, a stretch, then the reload and close buttons. The label never wraps, so when the row runs out of room the text is simply cut. Follow() places the bar over the anchor table at the table's width, with a height of sizeHint().height() clamped to the table height. Sizing by sizeHint also ignores how tall wrapped text would be at the actual width. ShowChange writes the count as a plain link whose look does not depend on the error count.

I'll turn on word wrap for text_ and give it stretch factor 1 in the row, dropping the separate addStretch. That way the sentence takes the free space and wraps only when the row is truly too narrow. Keeping the empty stretch next to a wrapping label would let the layout squeeze the label and wrap it early. In Follow() I'll ask heightForWidth(table.width()) when hasHeightForWidth() is true, fall back to sizeHint().height() otherwise, and still clamp to table.height() so a tiny window shows the bar. A wrapping label should make the layout report height-for-width, but I keep the fallback anyway. For the colour, I'll add a file-local constant in an anonymous namespace and put an inline style on the anchor only when errors > 0. A style sheet on count_ wouldn't reliably recolour a rich-text link, and the label is already rich text. The count text is still HTML-escaped.

A test should check three things. A long game name at a narrow table width gives a bar taller than one line but no taller than the table. With errors > 0 the count HTML carries the colour style, and with only warnings it does not. The reload button's enabled state and the link target "findings" stay as they are.